The simulator's sources are formatted inconsistently. Constructor initialiser lists, brace placement, trailing comments, switch cases and long lines vary from file to file, and a few statements are mis-indented. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this file, the kindNames table for ExchangeKind is written as two free-flowing lines. FaultPlan's constructor spreads a single member initialiser and an empty body over four lines. The neighbouring files disagree with each other. The ObexServer and Phone constructors also use the multi-line initialiser form. The faults header uses hand-aligned trailing comments and same-line braces on structs. Phone has a few statements indented one or two levels too deep. The cause is that the code has been hand-formatted with no shared style.

I am applying one style across the project rather than patching each file. The table gets its columns aligned. Short constructors collapse onto one line. Nothing changes behaviour: the order of kindNames must still match the ExchangeKind enumerators exactly, because kindName probably indexes the table by the enum value. Tests don't need changing. The existing suite should pass unchanged, and a round-trip check of kindName and kindFromName over every kind would confirm the table survived the reflow.